The chi-square calculator tests are longer than they need to be. Several cases check the same thing twice: the two-degree-of-freedom closed form appears three times, the tiny-tail check has its own test, and the refused-field test builds a fresh view and calculator only to repeat setup the invalid-input test already has. I want a shorter suite that still pins every behaviour that matters. A tiny tail must not show as zero, invalid input must give a message and no result, and a field the view refuses must leave the last result alone. This fits the wider effort to keep the test suites lean.

The probability test loops over tabulated cases, then checks the two-degree-of-freedom tail 0.5·e^(−d/2) at d = 3.0. A separate test checks that d = 100 with 2 degrees of freedom gives a positive value within a relative 1e-6 of 0.5·e^(−50). The first check adds nothing the second does not. A relative check at e^(−50) covers the closed form and also shows that the value is not rounded to zero, because a zero would give a ratio of 0, not 1. So I keep only the tiny case and fold it into the end of the probability test, with a comment naming both points. I drop the explicit greater-than-zero check because the ratio check already covers it.

The invalid-input test has a detour. After the DF message it sets 2 degrees of freedom and deviation 1.0, and checks 0.5·e^(−0.5) yet again. Then it checks the negative-value message. At the end it tries DF = −3 and counts a third message, which repeats the DF check made at the start. I remove both. The negative-deviation step still needs degreesOfFreedom set to 2, so that assignment moves just before it.

The refused-field test then joins the end of the invalid-input test instead of standing alone. The flow is: set deviation 1.0 and calculate to get a good probability. Install the view's refusal hook, which writes deviation = 5.0 before refusing. Calculate again and expect the probability to still equal the earlier value. The check that proves the calculation stopped is that result staying unchanged. It is the one that matters, because the 5.0 was read before the refused field and would otherwise produce a different number.

Because the view is now shared, the old check that messages is empty no longer fits. Two messages have built up by then, one about DF and one about the negative value, so the check becomes that the count stays at 2. That shows the calculator adds no message of its own; the comment says the view showed its own. I also drop the pushes comparison. The unchanged probability already shows that no new result came out, and counting pushes ties the test to how the calculator talks to the view. If it turns out to guard something the probability cannot, I will put it back.

I still need to check that the refusal hook's field name is unchanged and that nothing else in the file depends on the removed tests. With that done, the suite keeps the closed form, the tiny tail, both input error messages with their caption, and the refusal behaviour, in three tests instead of five.